The section dialog and the main window can outgrow the screen on a small laptop or at a large display scale. The dialog's OK and Cancel buttons can end up off the screen, and a remembered size from a larger display is restored as it was. Both windows should always fit the screen they open on, with their content scrolling where needed. The section list's cells can also be too narrow to show their values, so each cell should give its column name and full value on hover.

The dialog is about to change. Everything above the buttons goes into a scroll area, the dialog sizes itself to its content, and after RestorePlacement it is kept on screen. That breaks PlacementIsRemembered. The test resizes the dialog to 1234 by 801 and expects the same size when the dialog opens again. On the test's screen that size could now be shrunk to fit, so the test would fail for the wrong reason. I'll use 734 by 501 instead, which probably fits any screen the tests run on, and add a comment saying why. The check stays the same: the remembered size comes back exactly.

For the list I'll pin the tooltip format in ListCommandsAndOkFollowTheRules on the row that already has its text checked. Column 0 should read "Starting Time: 00:00:04.535", checked through the item's toolTip. Column 5 should read "Sample Length: 8822", checked through the model's ToolTipRole. Using both paths confirms the tip is real item data and not something painted only by the view. The scrolling and on-screen fitting probably deserve their own tests later.